Scanning a mailbox has a few behaviours that the tests leave loose. A scan stopped partway is only checked with CRLF line endings, although plain LF mailboxes are common. When a message's `From ` separator line carries a day and a `Date:` header follows, the day recorded should come from the header. When the same address appears twice, once with an encoded name and once with a plain one, each record should keep its own decoded name. These rules should hold and stay pinned so that later work on the scanner cannot quietly break them.

The stop test, `AStopKeepsOnlyTheWholeLinesOfTheBlockInHand`, builds 5000 `From:` lines ending in `"\r\n"`. Its progress callback records `done`, checks that `total` equals the mailbox size, and returns false. It then expects the list to hold exactly what `ScanText` finds in the prefix up to the last `'\n'` before `readWhenStopped`. That rule, keeping only the whole lines of the block in hand, is the same for either line ending. But a CRLF-only test cannot tell whether the cut is really made at the `'\n'`. The `'\r'` is always one byte before it. A scanner that trims the partial line some other way, or mishandles a block boundary that falls between `'\r'` and `'\n'`, could pass by accident. I want the same check run for plain `"\n"` too.

I'll wrap the body in a loop over both endings rather than copy the test. The comparison stays identical, since `rfind('\n', readWhenStopped - 1) + 1` gives the end of the last whole line either way. Each pass needs its own `TempDir`, `AddressList` and `readWhenStopped`, so the two runs don't share state. The failure message streams `lineEnd.size()` so a failure says which ending broke it. I keep `ASSERT_GT(readWhenStopped, 0u)` inside the loop so an empty read still fails loudly in each pass.

Next is the dated-case table in `NotesTheDaysOfEachAddressesMessagesWhenAsked`. It already shows that a separator's day is used when no `Date:` follows, and that a `Date:` counts for the address after it. It does not cover a `Date:` that comes after the `From:` line within a message that opened with a dated separator. I'm adding a case where the separator says 2001-01-01, `From: a@x` follows, and then `Date: 2 Jan 2001`. The expected result is `a@x 2001-01-02 2001-01-02`. The header is the message's own statement of its date, and the separator only stands in when there is none. Because the date arrives after the address, the scanner has to settle the day at the end of the message, not when the address is seen. That is exactly what this case checks. If the scanner gets it wrong, the fix belongs in the date handling, not in the test.

The decoded-name test does not cover the case where two records share an email. In `DecodesNamesAndKeepsListAddressesWhenAsked` I'm adding a `Reply-To: Jo <j@x>` line to the same source. `j@x` first appears with the encoded name that decodes to "Jörg Bauer". The plain line must give a record `{"j@x", "Jo", kReplyToKind}`, and `DecodedName` of that record must be "Jo". If decoded names were stored per address, the second record would wrongly pick up "Jörg Bauer". The assertion is on `At(2)`, and the existing checks on `At(0)` and `At(1)` and on `ListAddresses()` stay as they are.

Other tests are being tightened alongside this. They cover cutting a mailbox that opens with a quoted `>From` line, a boundary parameter followed by another parameter, stopping a folder walk, stopping store reading while workers are ahead of the merge, and resetting the `AddressList` string tables. The related end-to-end extract test expects decoded names and first-seen days in the column output. The extract test relies on the decoded name and the header date being right.

If any new case fails, that points at the scanner rather than at the test. The `Date:`-after-`From:` case and the shared-address name case are the likely spots.